The read-back check can only compare a record against the digest that was made while writing that same record. A thread that reads back text another thread wrote has no cheap way to make that digest: it has to be handed the number, or write the whole record again and throw the text away. I want the expected digest to come from a contact's values alone, without producing any vCard text. It must agree exactly with what the writer reports, in every version, dialect and form, photos and categories included, so the read-back can run apart from the writing.

Today `RecordWriter` is templated only on the expectation. Every property but the photo and the version goes through `beginValue`, which returns the `std::string` the escaped value is written into. For 2.1 that is a thread-local scratch buffer; for 3.0 and 4.0 it is the output itself, after the "NAME:" prefix. `endValue` then writes the 2.1 property, folds the line for the standard forms and tells the expectation the property has ended. The expectation's calls run through the same walk, so the digest can't be had without the text. `readBackOf` takes it as a `std::uint64_t` made by whoever wrote the record.

I don't want a second, hand-written walk that only feeds a `CardDigest`. It would have to repeat every decision `writeRecord` makes: which heads appear, when the name is built from parts, how categories split, what the photo contributes. Sooner or later it would drift from the writer, and every drift would show up as a false difference. Writing into a throwaway string works, but it pays for escaping, folding and base64 lines for nothing. So I'll template the writer on its output as well. An empty sink, `NoText`, has the few operations the walk uses (`+=`, `append`, `size`) and a do-nothing `appendEscaped` overload. A `kWrites` constant lets `beginValue` and `endValue` skip the line prefix, the 2.1 scratch, `appendProperty` and `foldLine`. The expectation's calls stay on the same path. `expectRecord` then runs `writeRecord` into a `NoText`.

A few spots read back what they wrote, and those need changing. The date property takes its expected component as a substring of the value it just appended, which doesn't exist in a sink. I'll format the date into a thread-local string first, append that, and tell the expectation the same text. Categories are the bigger one. The loop builds the escaped value in a buffer and gathers the raw items only when there is an expectation. I'll move the splitting into `categoriesOf` next to the other several-value code, and let the writer escape the items into the line. An empty list still means no CATEGORIES line at all, as a cell of blank categories does now. The photo line can't be produced into a sink, so the sink path calls `expectPhoto` instead of `appendPhotoLine`. The 4.0 LABEL parameter is only built onto the head when writing. The expectation takes it from `wholeText` and `headText` either way. The version line's `out +=` goes through a new `put`, so the text is appended by the writer rather than straight into `out`.

Other callers need a little. The header forward-declares `CardDigest` and declares `expectRecord`. The photo header declares `expectPhoto`. There's also a `readBackOf` overload that makes the digest itself, for a thread that only builds.

The edge cases I care about are the ones where sink and writer could quietly differ. A 2.1 record, where nothing goes through the scratch buffer in the sink. A contact with Google-style " ::: " categories mixed with semicolons and system groups. A record with a photo, and both standard and plain forms. Thread-local state is a risk too. The ADR head buffer, the date text and any heads the expectation caches could make a second call disagree with the first.

The tests should pin the digest from `expectRecord` equal to the writer's for every version and form of an awkward contact, run twice in a row to catch state carried between calls. They should do the same with a photo in each version. I'll also add a row to the read-back-parts benchmark that times the digest alone and counts any mismatches against the writer's.